When a keyboard user tabs onto the book strip in the passage picker, it probably shows nothing that marks it as focused, or nothing beyond a hover-like tint. Focus should be clearly visible and match the focus ring the other reader and passage controls use.

Right now BookStrip::paintEvent fills a translucent onSurface overlay over the content rectangle. The overlay is 0.12 alpha when pressed and 0.06 otherwise. Then it draws the icon and the label. If a hover-style tint is the only feedback a focused strip gets, a keyboard user cannot tell "the pointer is here" from "Tab is here". The sibling buttons (PassageButton, ToggleIconButton, VerseActionButton, ChapterCell) are moving to a separate focus ring that keeps the overlay for press and hover. I want the strip to follow the same rule so the reader behaves the same everywhere.

I'll use the shared drawFocusRing and focusRingColor helpers from the theme's focus_ring header rather than hand-painting a pen. That keeps the stroke the same in every control. The ring goes around the same QRectF(0, 0, content, height()) that the overlay uses, with an 8 px radius. That way it hugs the painted area, not the whole widget width. It is drawn after the overlay and before the icon and text, so a strip that is hovered and focused at once shows both. A test should check that the ring is painted only while the strip has focus, and that its bounds follow the content width.